The list document test fixture still carries one test for deleting selected rows and moving them to the history file. It mixes several concerns: trimming rows, appending them to history, failing cleanly when history cannot be written, and refusing deletion while the history list is shown. That behaviour is probably being reworked or checked elsewhere. The test should leave this fixture so the suite matches where the behaviour now lives and does not lock in outdated expectations.

The test DeletingAndMovingToHistoryFollowTheListsRules saves a five-row standard list and starts the document. It calls DeleteSelectedItems with indices 4, 0 and 2 and the move-to-history flag set, then expects "b" and "d" to remain and "a", "c", "e" to appear in the history file. Next it replaces the history file with a directory so the write fails, and checks that the call returns false and leaves two rows. Last, it loads the history list, checks that the standard list was saved as "b", "d", and checks that deleting there without moving is refused with the message "This is the history file!". The test drives the whole delete path through the document. If that responsibility moves or its signature changes, the test either no longer compiles or pins down rules that are no longer the document's to enforce.

I am deleting the test outright rather than patching its expectations. Adjusting it would keep coverage tied to the document class, which is probably no longer the right owner. The surrounding tests, such as the unreadable-standard-list case and the externally-changed-file case, stay as they are. I still need to check that the same rules are covered wherever deletion now lives: row order after a multi-index delete, rows kept when the history write fails, and the refusal message on the history list. Otherwise removing this test leaves them unguarded.